Several data browsers each keep their own private copy of the same small helper that reads a row's field as text by name. They go by different names and take different parameter types. I want one shared lookup used everywhere, including the fixed-asset category browser's useful-life column, so the behaviour stays the same and is maintained in one place.

The useful-life composite column in this category browser reads "UsefulLife" through Cell(dataset, row, ...), converts it to an int of months, and formats years/months as "%1/%2". Other browsers define equivalent file-local helpers, Cell or RowText. Each one looks up the column with FieldIndex and returns an empty QString when the field is missing or the cell has no value. Those copies are being folded into a shared CellText in ui/CellText.h. This file should include that header and call CellText, so it does not depend on a Cell it would otherwise lose or duplicate.

I keep the int conversion and the formatting exactly as they are. The only thing that changes is where the text comes from. A missing or null UsefulLife should still give "0/0", because an empty string converts to 0. I still need to check where the Cell this file calls is defined. If a local copy lives here, it becomes dead code and should go. A test should pin down both "0/0" for a missing field and that, for example, 30 months renders as "2/6".